A rotated group saved as a binary property list needs to be readable by tools other than our own reader. Today we only check that our own code can load it back, so we cannot tell whether other readers see the right types. The group's class key, its contents list and its bounds should come out as strings. Its rotation angle should come out as a real number with its value intact, for example 30 degrees. That matters for files opened by other applications that expect the established layout. We want coverage that confirms this from an outside reader's point of view.

The existing group storage tests round-trip through our own PropertyList reader. If both writer and reader agree on a wrong encoding, those tests pass anyway. For example, the angle could be written as a string, or the bounds as some other type, and nothing would catch it. What I need is a check done by an independent parser. I'll build the usual Fixture, rotate the group by 30 degrees, get propertyListRepresentation for members a and b, and write it with PlistFormat::Binary into a fresh directory from qmtest::freshDir. Then I'll run plistutil to turn it into XML.

I'm choosing the XML text rather than re-parsing with QSettings or our own code because XML shows the element type tag next to each key. A small regex built around the escaped key name can then require exactly a string or real element, so a value of the wrong type counts as no match. The expected strings are "Group", "0,1" and "{{0, 0}, {100, 50}}". I'm assuming the bounds stay unrotated at that size for this fixture; it still needs a look against how the group stores its frame. The angle is compared numerically with EXPECT_DOUBLE_EQ against 30.0, so formatting like "30" versus "30.0" does not matter.

The test depends on plistutil being installed. I check waitForFinished with a 30000 ms limit and then the exit code, and I print stderr when the exit code is nonzero so a bad input is easy to diagnose. This needs QFile, QProcess and QRegularExpression includes, plus the test support header for freshDir. If the binary writer currently emits the angle with the wrong type, the writer probably has to change as well, but the test pins down the wanted types.